The output-variable handlers cannot yet produce several groups of quantities. These are evapotranspiration for the surface and for the 3-D domain, the exchange fluxes, rain and snow, water age, and the per-element properties: Peclet numbers, element conductivity, porosity, storage, tortuosity, ibed fraction and volume. Plots of models that write these files therefore come out without them. The handlers should register these quantities at the first time and read them at later times. When files go missing, they should follow a clear rule: each file on its own, per group, or read once and then shared.

Today the header declares one init/read pair per single-file quantity through the KELPRA_FILE_QUANTITIES X-macro, plus special cases such as the cut-off wall markers that are read only at the first time. The quantities file already has a row-driven engine: readmembers picks the array per member and reads one, two or three components. The groups I need do not fit that mould. Evapotranspiration and exchange-flux files stand alone, and an exchange partner missing at the first time should switch that exchange off for the whole run. Rain/snow and water age behave as groups: a group counts as available when any member was registered, and later only registered members are read or shared. So each group gets its own hand-written init and read pair, declared explicitly.

The element properties behave differently again. They are read once, always from the output-time-1 files whatever the first time of the run is, and every later zone shares them with zone 1. Porosity, storage, tortuosity, ibed fraction and volume differ only by name, so I declare their initialisers with a second X-macro, KELPRA_ELEMENT_PROPERTIES, in the same style as the existing one. Element K needs its own initialiser, because the file's header description decides between a full six-component tensor and three principal components. The Peclet readers exist but are not called in a run, and I say so in the header comment.

The tests should check several things. Varlist order should be right. A file that first appears at a later time should never be looked for, and a file missing at a later time should be shared on its own. Exchange flags should stay off when their files were absent at time one. The snow group should be driven by its first registered member. Element properties should be read once, from time 1.